Every enterprise record in the client spells out its JSON keys twice, once in a hand-written decode and again in a hand-written encode. The two lists can drift apart without anyone noticing. Each record's wire layout should be declared once, in a single place, and both decoding and encoding should be driven from it.

Today EnterpriseCase::decode builds the record field by field through an ObjectReader. "id" goes through in.string, the other fifteen keys go through optionalString or optionalInteger, and encode repeats the same sixteen keys by hand, fifteen of them with putOptional. Typing each key twice is exactly where a typo or a forgotten field gets in. EnterpriseCaseDraft has the same shape, and so do evidence, signatures, review questions, visual DLP requests and the server error payload. I want one declarative table per record, built from required and optional entries that each pair a key with a member pointer. decode and encode then become one-line delegations to that table.

In the header I only need a forward declaration and a static schema() accessor, so the header stays light and the full codec is included only in the .cpp. Behaviour must not change. "id" stays required, absent optionals stay omitted on encode, and the draft still writes "id" only when present but its other six keys always. Tests should round-trip full and sparse records, check that a missing "id" still raises DecodingError with the right path, and check the draft's always-present keys.